Two help texts are wrong. Hovering the power column at creep speed shows an absurd mean tractive effort, because the power average is divided by a speed that is nearly zero. The indicator diagram already stops its mean-force line at a fixed reach, so the two disagree. The help figure should stop where the diagram's line stops, for pulling and for braking alike. Separately, the data button and the auto-control button show the route-function text instead of "Dialog öffnen um / Daten zu verändern / Taste [L]". Both should show the dialog text. Every help item's first line should be pinned by a test.

Today `averageTractiveEffort(powerMean, wheelSpeed)` returns 0 when the wheel speed is exactly zero and otherwise `powerMean / |wheelSpeed|`. With a speed like 1e-12 and a power mean of 800, that quotient is astronomically large, and the help line "Zugkraft Ø=… kN" prints it as it is. The indicator diagram has the same force to place, and it clearly does not try to draw it off into the distance. It keeps a bounded reach around the window. So the help text and the picture beside it tell different stories.

Rather than invent a second limit in the help code, I want one definition of how far the diagram reaches, in kN. I'll expose it from the indicator panel code as `meanTractiveForceReach(copy)`. It takes the zero line, adds `offWindowReach` window heights (using `max(clientHeight, 1)` times `displayScale`), and converts millimetres to kN with the same `newtonsToMm` the row calculation uses. The help function then takes the whole `LocomotiveState` instead of just the wheel speed and clamps the quotient to ±reach. The exact-zero check stays first, so a standstill still reads 0.0 kN and never divides. The clamp is symmetric, so a negative power mean, meaning braking, is bounded at −reach. Only tiny speeds are affected. At normal speeds the quotient sits well inside the reach and the text does not change, which the existing case (−10 m/s giving 80.0 kN) keeps checking. The help file now needs `<algorithm>` for `std::clamp` and the indicator panel header.

The second problem is a plain slip. In `engineItem`, the `dataButton`/`autoControlButton` case has its `return` inside the trailing comment. Both labels therefore fall through into `trackModeButton` and answer with "Streckenfunktion". The existing test only asserts that the two buttons give equal help, which they do, both wrong. So it never caught the slip. I'll move the return onto its own line after the comment.

The tests need to pin both fixes. For the buttons, I'll compare each against the literal three-line dialog text rather than against each other. For the force, I'll set the speed to 1e-12 and compute the expected reach by hand from the fixture. Given how the fixture is set up, that is probably a zero line of 2700, four window heights of 1170 at scale 5, and a divisor of 11.1111. I'll check "+reach" with the 800 power mean and "−reach" with −800, then restore the speed to −10 so later assertions in that test are undisturbed. Computing the figure by hand rather than calling the new function keeps the test from merely echoing the implementation.

Because one fall-through hid so long, I also want a broader net. A new test sets a handful of distinctive values: pilot valve 7, reverser −90, brake 40, gradient −5, wall temperature 373 K, sand time, tank water, fire rate and setpoint with auto firing, injector rate and blower setting. It then checks the first line of every help item from 1 to 44 against an expected table. Any other case that falls into its neighbour, or formats a value wrongly, shows up with the item number in the failure message. The reverser −90 should read "Steuerung=45.0 %", and 373 K should read 100.0 °C. Some entries legitimately repeat, such as "Absperrschieber" twice, "Drossel für Gegendruckbremse" twice, and the dialog text for both buttons, so the table must reflect that rather than assume uniqueness.

The brake gauge's own assertion moves into that table ("Bremsmanometer  " with its trailing spaces), so the old standalone check goes. The `help(0)` empty-line check stays. I should still look at whether any other caller uses `averageTractiveEffort` with the old signature, since the parameter list changes.